Several source files in the virtual channel and request-step code don't match the project's formatting style. Include lists are not in alphabetical order. A header comment runs past the line limit. Short one-statement functions are spread over several lines while others are packed. The formatter should leave these files unchanged, so later real changes review cleanly without style noise.

Right now the request steps file lists its includes in no stable order: the mfc and com platform headers come first, then the virtual channel payload header ahead of the system utilities one. Its opening comment, which ends with "and the save-back.", runs past the column limit. LoadSoapXml is a single return statement split over three lines. The matching header and the packet source have the same kind of drift. I am probably reading a project formatter configuration that sorts includes within each block, wraps comments at the limit, and allows short functions on one line.

So I plan to apply exactly what the formatter produces. I will not hand-pick a different order, because a hand-picked order would just be undone on the next run. This is layout only. No include is added or dropped, and every function body stays the same, including DecodeAndDecompressSoapCall, SenderVersion and the packet constructors. The one risk is include order: a header that quietly depended on another being included first could stop compiling. The test is a clean build, and then running the formatter again to confirm it changes nothing. No behavioural test is needed.